A conversion can currently be pointed at one of the MySQL server's own databases (mysql, information_schema, performance_schema, sys) as its destination. It happens either directly or through a dump that writes DROP DATABASE and CREATE statements. With a dropping mode, this can wipe or rewrite the server's grants and catalog. The run should refuse such a destination with a clear error naming the database, whatever its letter case.

Today check_dest only validates the mode and then does the usual destination checks: for a dump, the path; for a direct run, the name rules. get_dest_base opens or creates the MySQL database named by the destination. Nothing stops the name from being "mysql" or "Information_Schema". A dump's destination is a file, but when dump_opts_.create_database and create_table are both set, the dump carries statements for the database that dmp_database::database_name_of derives from the file name. That is the case to catch. A dump without both flags touches no server database by name, so it should pass.

I'll put the name list in the SQL validation code as sql_is_server_database, which compares case-insensitively. I'll call it from a private check_not_server_database on the convertor that throws a level-1 tk_exception with the narrowed name. I call it from both check_dest and get_dest_base, because get_dest_base can probably be reached without check_dest having run first, and the guard must hold at the point where the database is opened or created. Tests should cover each of the four names in mixed case, a similar but allowed name, and a dump with either flag off being accepted. They should also check that the message contains the quoted name and that the level is 1.